When a desk falls too far behind a quote or Level 2 feed, the host drops what it had queued for that desk and ends the subscription. On the desk side this shows up only as a generic "a subscription ended" line. After that the window gets no more data, even though it never unsubscribed. The desk should recover from this by itself: it should say once, in a clear line, which symbol and feed was ended and how many records were missed, and then carry on with the same subscription. Unsubscribing from the window must still end it.

Today `ReadRecords` drains the stream's reader, posts records to the desk's thread and then calls `Finish`. Any status other than OK, CANCELLED or UNAVAILABLE is logged through `link->Describe` as "a subscription ended" and nothing more happens. The `Stream` stays in `streams_` and the window's notify target stays silent. On the host, when a subscription's queue reaches its limit, the host marks it slow and ended, clears the queue and refuses it, counting a SlowDesks. The refusal probably carries RESOURCE_EXHAUSTED, and I need to confirm that in `RefuseLocked`. The outcome is a window that believes it is subscribed but is not.

The host side also has to change. The fixed `MaxQueued` constant becomes `options_.MaxQueuedRecords`, so a test can use a small limit. The subscription records how many records it dropped, counting the queue plus the one that did not fit. `RecordWriter` keeps the call's `CallbackServerContext` so the finish can put that count in the trailing metadata under a key both sides share, which I'd put next to the wire definitions as `DroppedRecordsKey`.

On the desk, `ReadRecords` checks for RESOURCE_EXHAUSTED before the generic branch, so the ending is told once and not twice. It reports this back as a bool. The new log line names the symbol (through `rtl::WideToAnsi`) and whether the stream is Level 2 (kind 1) or quotes (kind 2), followed by the host's error message and "; N records missed" and "; subscribing again". The count is parsed with `std::from_chars`, so a missing or garbled trailer just leaves the "missed" part out and never throws on the reader thread.

The new subscription can't be opened from the reader thread, because the proxy and its COM target belong to the desk's thread. So the reader job posts a resubscribe through `link_->Post`, tied to `stream->cancelled`. It then queues behind the records already posted, and the window sees the old stream's last records before anything from the new one. The job needs the proxy, so it captures `this`. That works because the proxy's destructor waits for each stream's reader to finish, and the posted job is probably dropped once the stream is cancelled; I need to check what `Post` does with the flag. The job also checks `stream->live`, so a stream that was unsubscribed, restored or left behind by a destroyed proxy stays ended. I considered reviving the same `Stream` object in place. Going through `Open` instead reuses the whole open path and puts a fresh stream into `streams_`, where `Unsubscribe` and `End` already find it. In `Resubscribe` I copy the target `ComPtr` before `End`, since `End` may release it. I also log a failed reopen with its HRESULT, because nobody else would see it.

The reader job still sets `done` and fulfils `finished` after posting, exactly as before, so teardown keeps waiting on the same signal. Two edge cases need thought. One is a resubscribe that lands after the window has already unsubscribed, which the `live` check covers. The other is a desk that immediately falls behind again; that would loop, but each round is a real new subscription and is logged each time.

The test should subscribe to quotes and run nothing on the desk while pushing records until SlowDesks reaches 1. It should then pump until a tick newer than the last pushed-while-behind one arrives. It should check that ticks are strictly increasing, so nothing is delivered twice, and that at least 5000 records were skipped. It should check that the exact log line appears with the count, and that "subscribing again" appears only once. SlowDesks must still be 1 at that point. Finally, `Unsubscribe` must end the new stream: the source stops being watched for the symbol and no further quotes arrive.